The decoders write their carrier-detect/sync indicator straight into the status bar by a raw panel index, and each one repeats its own copy of that number. The status bar's layout should be owned in one place, so decoders only say "show this DCD mark" and can't drift out of step.

Right now the PSK decoder keeps a private kDcdPanel of 9 and calls window_.SetPanelText(kDcdPanel, …). It does this on Reset with " ", and in SetLocked with "*" or " ". The RTTY, MFSK and AX.25 decoders each keep the same private constant, and the AMTOR receiver keeps one as a class member. ModeSwitch also writes raw indices 0, 1, 3, 6, 9 and 12. So the meaning of "9" is scattered across files, and nothing checks that these copies agree.

I'll have the PSK decoder call window_.ShowDcd(…) with the same strings and drop its local constant. The other decoders move the same way. The FSK 2×5 decoder and ModeSwitch move to named setters, SetDcd, SetBlockInfo, SetSpeed, SetTxShift and so on. I'm not making a shared constant, because the window should own where each field lives. The strings and the skip-if-unchanged check in SetLocked stay as they are. A test should check that Reset clears the indicator and that a lock or unlock change sets "*" or " ".